Every test suite that runs the Kestrel demo sets up its fixture by hand. Each one resets the GL and EGL shims, clears the kept frames and checks the exit code. These copies have already drifted apart. Some suites check stderr and others do not, and the frame-150 reference image is read separately in each test of the reference suite. I want one shared starting point for these suites so they all begin from the same clean state and check a run the same way.

The reference suite derives from testing::Test. Its SetUp calls GlShim::Reset and EglShim::Reset, and then runs the demo with keepFrames set to frames 0 and 150. The recovery and frame suites repeat the same resets, and those two also clear keepFrames. The harness header is gaining a KestrelTest base class. Its SetUp performs those three steps, and it has a RunsCleanly helper that passes only when the exit code is 0 and stderr is empty. So this suite should derive from KestrelTest and call KestrelTest::SetUp before it sets keepFrames to {0, 150}. Calling it first matters, because the base clears keepFrames. Once the base does the resets, this file no longer needs the EglShim.h and GlShim.h includes. That holds as long as nothing else here uses the shims, and the rest of the file still needs a check for that. The run here keeps its own RunKestrel call rather than using RunsCleanly, because SetUp needs the KestrelRun it returns.

Both tests read kestrel_frame150.png. I'll move that read into a const member, reference150, so it is loaded once per fixture, in the same way as frame0 and frame150. reference0 is only used by the first test, so it stays local there. The size assertions on reference0 stay as they are. The tests should keep pinning the same things as before. Fresh frames 0 and 150 must match their reviewed pictures within kSlack and kMostDifferingFraction. Frame 0 compared against reference150 must differ by more than ten times kMostDifferingFraction, which shows the tolerance can still tell frames of the turn apart.